Programs launched through the external-program spawn currently inherit every open descriptor we hold: sockets, files, and the window's descriptors. Each launched program should get only stdin from /dev/null plus stdout and stderr. That way it cannot hold or interfere with our resources.

Right now spawn sets up posix_spawn file actions that only reopen STDIN_FILENO onto /dev/null. Any descriptor we have open without close-on-exec therefore passes straight into the child. That includes sockets, files and whatever the window system holds. A long-lived child keeps those open after we close them, and it can also read or write them. I could mark every descriptor close-on-exec where it is created, but that touches many call sites and misses ones opened by libraries. Closing everything above STDERR_FILENO in the child is one complete step. posix_spawn_file_actions_addclosefrom_np does exactly that, so no loop over descriptors is needed.

That call exists only in glibc 2.34 and later, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On older glibc or other libcs the behaviour stays as it is today, and that probably needs a separate look. The stdin open runs first and addclosefrom_np starts at descriptor 3, so stdin, stdout and stderr survive. The header comment for spawn should state the new guarantee. A test could open a pipe, spawn a program that lists its open descriptors, and check that only 0–2 remain.